Editors can only reach an option value's fields through each typed getter and setter, so generic editing code has to special-case this record. It should read and write any option-value field by name, like the product, currency and settings records, with stores obeying the same rules as the setters.

Today the option value exposes typed accessors such as optionValuePrice/setOptionValuePrice and optionValueWeight/setOptionValueWeight. Its field table already drives toJson and archiving, so a by-name pair can reuse that table. I will declare fieldValue and setFieldValue and include QVariant. The implementation looks the row up with the table's byName, returns RecordField::value for reads, and uses RecordField::store for writes. Optional fields come back as an invalid QVariant when empty. An unknown name stops the program, as byArchiveKey already does. The option value has no valueChanged signal, so nothing is announced.

TillboxOption routes optionTypeTag through its setter because that setter also updates hasOptionValues. The option value's visible setters only store, so it probably needs no such routing; I should still check its other fields. A test should round-trip price and weight by name and check that the typed getters agree.